The allocation-failure test that starts a simulation step and then refuses allocations is unreliable. When the scene steps on its own thread, the refusal may land before that step has actually begun, so the test can pass without exercising failure mid-step. The test should do this reliably every time.

Right now the test builds a `SubjectScene`, sets `allocator.refuse = true`, and then, when `inStep` is true, calls `scene->simulate(1.0f / 60.0f)` and goes straight to the loop that polls `fetchResults(NX_RIGID_BODY_FINISHED, false)`. In a threaded scene, `simulate` probably only kicks off the step, and the worker thread may not have started running yet. So the refused allocations may be hit by the thread or may not, depending on scheduling. To fix this I'll call `physxtest::waitUntilStepBegun(*world.world.scene)` right after `simulate`, inside the same try block, so that an exception thrown there is caught like the others. With a thread, it blocks until the step is under way; with no thread it should return at once.

I still need to check that this helper exists in the shared test support and declare it if not. It also must not hang if the step fails before signalling that it began. The non-step branch that calls `addBall` stays as it is. Separately, I'm moving `<pthread.h>` down next to `<sys/syscall.h>` and `<unistd.h>`.